When a saved game loads, each variable box ties itself to its map on its own. A box that a sprite carries, or the scene's frame-rate box that the scene later drops, can stay in a map's tied list. The map then goes on drawing a box that is not the scene's own, or one that is already gone. Only the scene's own boxes should end up tied to its maps.

Today, loading a box ties it straight to its map. The VariableSceneTest case pins this: after the load, the map holds one tied variable, and that variable is the loaded box. That is the root of the problem. The box cannot know whether it belongs to the scene's list, to a sprite, or to something the scene will throw away, such as the frame-rate box. Loose entries in a map's tied list then outlive their owners. I would rather the loaded scene tie the boxes of its own list once that list is complete. I prefer that to filtering out sprite boxes inside the box loader, because only the scene knows what it keeps.

The unit test changes to expect zero tied variables after a lone box load. It should still check that tiedMap and effectSound resolve by name. The hostile-save test should pin that a map keeps only its sign after loading a file where the FPS box and a crate box both point at Mist. It should also check that killing the crate afterwards leaves the map drawing only what it still holds.